Machine config files can't reliably carry text outside ASCII. Users want to write comments in their own language, such as machine names in Chinese or accented words. Everywhere else (keys, table headers, string values) such bytes should be refused with one plain message that gives the line. Today it is unclear whether these bytes are accepted, rejected, or reported confusingly.

The parser already reports errors as "M.mcf line N: …", and the line count is offset so the first line of test input is line 3. It also renders control characters in names with escapes, as the "[a\x01]" case shows. I want one rule: a byte above 0x7F is allowed only inside a comment. Anywhere else it is rejected with "a byte above 0x7F outside a comment (only comments may hold characters other than ASCII)". The tempting shortcut is to pre-scan each raw line and cut it at the first '#'. That fails because '#' is ordinary text inside basic, literal and multi-line strings. So the check has to live in the lexer, which already knows whether it is inside a comment or a string. That also gives the right line number for a byte on the second line of a multi-line string: the line where the byte sits, not the line where the string opens.

The tests need to pin down several cases. UTF-8 in a full-line comment and in a trailing comment after a table header must parse cleanly. A stray byte in a key is rejected, and so is one in a basic string. A "# é" inside a triple-quoted string still counts as string content. A '#' inside a single-quoted literal must not start a comment. In that case the error should be the existing complaint about the space in the value, and the comment on the next line should be accepted. Finally, a multi-line string that closes with extra quotes, followed by a trailing comment holding é, should report the stray '"' in the value and not the non-ASCII byte. That shows the comment starts after the correct closing delimiter.